The index stream scanner tests have grown long and repetitive. Each behaviour of ScanIndexStream gets its own test that checks fields one by one. A separate list of awkward buffers is the only input that IndexScanner sees when it is fed in pieces, so most hand-written cases are never split or checked against referenceScan. I want each case written as one readable line: the stream and the result it should give. Every such case should also be checked against the reference scan, cut at every split point and fed one byte at a time. The generator-planted check should likewise compare whole results. All current coverage must be kept.

Right now most ScanIndexStream tests build a stream and then assert on total, on signatures.size(), and on entries' signatures and counts. The same eight-byte cases appear again in kTrickyBuffers, and only those six buffers go through the split and byte-by-byte checks. So cases like the letter-folding rows or the out-of-range bytes are never fed to IndexScanner in pieces. The one-pass result is only compared with referenceScan for the tricky buffers, the large distinct-key stream and the random and generated streams.

I'll merge the hand-written cases and the tricky buffers into one table of stream/expected-text pairs. I'll compare against the printed ScanResult, which the shared helper's operator<< already renders as "total N:" followed by the signatures. A failure then shows the whole result at once, and a row reads as its own spec. Each row is also checked against referenceScan. The same table drives the IndexScanner split test, so every case gets cut at all pairs of points. I'll drop the separate single-cut loop. Cutting at {a, a} gives scanInPieces an empty middle piece, which should leave the state alone, so that case probably already covers a single cut at a.

I'll fold the byte-by-byte test and the "result between pieces" test into one loop. After each single byte, plus an empty feed, result() must equal ScanIndexStream of the prefix fed so far. That is stricter than the old fixed check, which took a result after 12 bytes and again at the end. It pins down that result() has no side effects and that a half-read signature is not counted early.

The escapes need care. A hex escape like "\x01B" swallows the following hex letters, which is why the old code kept splitting string literals. Three-digit octal "\001" stops after three digits, so "\0018BPS8BIM" and "\00112345678" read as a marker followed by text. Rows with embedded NULs need the s suffix so the NUL is not taken as the end of the string. The range-end row with 0x21 and 0x7F must stay, as must the rows with 0x80 and 0xFF at different positions. The doubled-marker row covers a 0x01 that is itself an invalid first signature byte.

Other tests get lighter touches. The generator test will build a ScanResult from the plan and compare it with one equality check, with the seed in the message. The random-pieces test's cut loop becomes a plain for loop. Its first cut now comes from random() % 300 instead of stepping from zero, which makes no real difference. I'll also drop a redundant "\x20" that duplicates the space in the alphabet. The many-signatures test keeps its size check, its last-key check and its referenceScan equality, which already covers the total and first key. The offset sweep stays, since it reaches the block search that short rows can't.

A local Bytes alias for the const byte span keeps the subspan calls short. The scan(text) wrapper goes away, because toBytes is called directly. Alongside this, the shared helpers can change too: referenceScan can be tightened, and toBytes can copy the characters straight into the vector. Neither should change behaviour, and the tests comparing against the reference will catch any difference.